When a helper thread that rasterises a font share runs out of memory, the std::bad_alloc escapes the thread and the program aborts. The wanted behaviour is that the game ends cleanly, printing one out-of-memory line and exiting with status 1, the same as when memory runs out on the game's own thread.

In rasterise, each helper thread runs a lambda that calls render_apart for its share and stores the result in ok[k]. The surrounding try only catches std::system_error from starting the thread. Nothing catches a std::bad_alloc thrown inside the thread body, so it reaches the top of the thread and std::terminate aborts the program. The system header now sets the rule: a helper cannot close the display, because the display belongs to the game's thread. So a helper that runs out calls helper_out_of_memory and leaves its work undone, and the game ends at its next present through end_if_helper_out_of_memory in flip().

So inside the lambda I catch std::bad_alloc around render_apart and call helper_out_of_memory. I leave ok[k] untouched. Per the comment, that share is then rendered here on the calling thread. I still need to check that the join-and-fallback path really re-renders any share whose ok[k] stays false. That is probably already true for a failed render_apart. The exit itself is covered by the seam test of a helper running out. A test that makes render_apart throw would pin down that the font still finishes and the run ends at flip.